In the CNShortPath class declaration, the destructor and the deleted copy operations sit in the middle of the public interface, between Reset() and Compute(). Readers scanning the header lose track of the lifetime rules there. They belong beside the constructor, as ordinary header tidying, with no behaviour change.

Right now the public section of CNShortPath starts with the explicit constructor taking a const CDynamicArray&. Then comes Reset() with its comment. Only after that come the virtual destructor and the deleted copy constructor and copy assignment, and then Compute(). So the lifetime and copy rules are split away from the constructor. Reset()'s comment block also runs straight into declarations it doesn't describe. I'm moving the three declarations up to sit right after the constructor. That way Reset() and Compute() read as the working interface, each with its own comment.

This only reorders declarations. The signatures, virtual-ness and deleted copies stay the same, so the class layout, overrides and callers are unaffected. There is nothing new for a test to pin down; the existing build and tests should simply still pass. Alongside this I'm tidying CSegGraph's header. I'm dropping the <vector> include, which is probably unused there, and a stray blank line before the closing brace. That still needs a build to confirm nothing depended on the transitive include.